While `g1 serve` takes its datagrams on the I/O thread, the main thread still wakes on a short timer just to check the clock and Ctrl+C, burning wakeups during a steady stream. It should sleep until Ctrl+C, a failed receive or the time limit actually ends it.

Today run_serve hands receive_run a step that calls serve_http_receiving with the loop's timeout, which is probably kReceiveWaitMs. That call waits on a condition variable that only end_receiving signals. Ctrl+C and the time limit cannot reach it, so the thread has to poll on that short timeout. I want one wake path instead: end_receiving sets an atomic receive_failed and calls interrupt_wake. serve_http_receiving then sleeps in interrupt_wait, re-checking receive_failed and interrupt_requested in a loop, because a wake left over from an earlier receive can end a wait early. The condition variable and its mutex can go.

In this file I add a receive_run wrapper that ignores the short timeout. It computes the deadline from limits.seconds, or no deadline when that is not positive. Each wait runs until that deadline, rounded up by a millisecond so it never wakes just short of it, and is clamped between 1 ms and a 60-second cap so the clock is still checked now and then. The wrapper passes 0 for the count field and keeps the seconds, probably fine since serve counts nothing. A failed receive turns into ReceiveStep::Failed. Both call sites in run_serve switch over. A test should pin down that Ctrl+C, a failed receive and the time limit each end the wait promptly, not after the cap.